The MP4 box walker reads whatever payload a target matches, however large. It also descends into every trak box, however many a moov holds. A crafted file can force a huge allocation, or one read per box across thousands of tracks. Oversized payloads should be refused, and a moov with implausibly many tracks should be treated as malformed.

Today, when `target.Match` returns a header skip, `Visit` passes `size - skip` straight to `ReadPayload`. `size` is only clamped to the room in the parent, so a user-data box can claim nearly the whole file and be read into memory. Every trak is also recursed into while the depth is below `kMaxContainerDepth`. A moov packed with tracks therefore costs a read per box, with no ceiling.

I'll compare the payload against the target's `maxPayload` before reading and return `kContainerTooLarge` when it is exceeded. Putting the limit on the target rather than on the walker lets each reader choose its own bound; user data can use the calibration record maximum. I'll count trak boxes in the walk and return `kContainerMalformed` once the count passes `kMaxMp4Tracks` from the structure check header. The count is taken after the match test, so a matched box still returns its payload first. Tests should cover a payload one byte over the limit, and a moov with one trak more than the maximum.